Parsing cached results from a large workbook stream can throw std::bad_alloc, and in a 32-bit process this is a realistic outcome. The exception then escapes the caller. An out-of-memory condition while reading cached results should instead degrade gracefully, yielding no cached results rather than aborting the operation.

Today parseCachedResults walks the records of the stream, collects the listed worksheets and moves each sheet into results.sheets. Everything it builds grows with the size of the stream. If an allocation fails along the way, std::bad_alloc propagates straight out to whoever called it, probably including readCachedResults. Cached results are an optional convenience, so losing them is acceptable but crashing or failing the whole read is not. I'll keep the public name and signature and move the existing body into a parse function inside the anonymous namespace. The public parseCachedResults then wraps that call and returns an empty CachedResults on bad_alloc.

Catching at this one boundary is simpler than guarding each allocation inside the record loop. It also guarantees that partially built results are discarded rather than returned half-filled. I catch only bad_alloc, so other exceptions keep their current behaviour. The file needs the <new> include for bad_alloc. A test should check that when an allocation throws during parsing, the function returns an empty result instead of throwing. Forcing that failure probably needs a failing allocator hook.